The settings lists (server pairs, printer pairs, mixed pairs and e-mail recipients) carry a blank padding entry at position 0, and every consumer has to know about it. The mover, the target check, the settings page and the planner each skip "blank slots" in their own way, and a mode runs only when a list holds more than one element. I want the settings record's lists to hold only real entries, so that an empty list means "nothing configured" and every entry is a pair to act on.

Right now MoveManualPrinters starts a mode only when LastIndex of its list is above zero. That relies on entry 0 always being the padding. MoveByPairs then skips any pair for which IsBlankSlot is true. The skip matters: an all-empty pair would match a connection with an empty name part, "\\SERVER" alone, and move it. The settings page drops padding when it fills its lists and puts it back when it writes them, with assign(1, …). The target check strips blank slots in its constructor and also checks AnyEntry. The planner skips them in every loop. So the same idea is copied in four places, and each copy is a little different.

I would rather fix the shape once, in the reader, than keep the padding and share one IsBlankSlot helper. The INI reader should produce lists with one entry per item of the key that sizes the list. A blank item gets stored as that key's placeholder, so no entry has empty sizing text. After that, every blank check can go. The mode gates become !empty(). The page maps entries straight to lines and back, with clear() in place of seeding entry 0. The check indices also start counting at the first real pair.

The risk is an empty entry slipping past the reader and matching a bare server connection. The reader and the fuzz harness need to guarantee that this can't happen. The fuzz test should require that every entry's sizing field is non-empty, and that reading the file again gives the same record. A mover test should cover an empty list, which must show no banner, and a single-pair list, which must now run.